A client that sends requests but never reads its replies can fill the endpoint's only send path. Once that happens, replies to every other client start failing too. Each client should bear only its own backlog. Its dropped replies should be reported once each, and other clients should keep being answered. A client that starts reading again should be answered again. Separately, clients accept reply datagrams from any sender. They should take replies only from root or their own user, and close any passed descriptors, matching what the endpoint already requires of requests.

Today the endpoint keeps two helpers to itself. liveSocketAt probes whether a socket path has a live holder. senderAllowed walks the control messages, closes any SCM_RIGHTS descriptors, and trusts the sender only if its uid is 0 or our euid. The client's receiveFrame does no such check. Since the client now needs the same credential test on replies, I'm moving both helpers into the shared wire code as mipcEndpointLive and mipcSenderTrusted. The endpoint keeps its own truncation check on top, because the client treats MSG_TRUNC differently.

While moving the credential walk I'm fixing an ordering quirk. The old loop set allowed to false on descriptors, but a later SCM_CREDENTIALS entry could flip it back to true. I'll track descriptors in a separate flag, so any passed descriptors reject the message whatever their position. All of them are still closed. The live probe now saves errno before close and restores it afterwards, so a caller can still read why connect failed.

The client needs a control buffer sized for credentials plus some descriptors, and it should receive with MSG_CMSG_CLOEXEC. Whether the client socket is set up to receive sender credentials at all still needs a look; probably SO_PASSCRED must be on. On the endpoint side, replies go out through a per-client socket from mipcReplySocket instead of the shared endpoint descriptor, which keeps one deaf client's full queue its own. Tests should pin three things. A never-reading client loses only its own replies, with one logged failure per drop. Other clients are answered throughout. With many clients taking turns, the server's descriptor count stays bounded.